When a photo cannot be pictured, its tile either stays blank or shows a terse log-style message such as "The JPEG image is too large to decode." Nothing tells the person which limit was hit, whether the file is damaged, or whether it is a format variant the decoder cannot read, such as a 12-bit JPEG, which today is reported as damaged. Each missing picture should say why in a sentence a person can read. Video files should also be identifiable by their container type so that thumbnailers can be asked for them.

Today PreviewErrorKind ends at damaged, so every refusal that is neither too large nor unreadable gets called damage. A 12-bit JPEG, or a JPEG coding the decoder lacks, is a sound file and should not be reported that way. The descriptions are written for the log ("The JPEG image is too large to decode."), so the UI has nothing it can put under a tile. I'm adding an unsupported kind after damaged and a kLastPreviewErrorKind constant. Then the worker reply decoder can bound-check against that constant rather than hard-coding damaged, and adding a kind won't silently remap to damaged again.

I'm putting the wording rule in the header. For tooLarge and unsupported, the description becomes the person-facing sentence itself, because only the decoder knows the limit or the variant. For the other kinds it stays a log line, and a new missingPictureSentence() turns the kind into a plain sentence. A single fixed sentence for each kind wouldn't work, because the limit differs by format. The decoders then need to word their tooLarge refusals through shared helpers. The JPEG decoder also has to tell overMemoryLimit and deepSamples apart from the codec's result. The test for the 200-megapixel JPEG should expect the new exact sentence with the limit. The progressive-JPEG test should expect overMemoryLimit, not tooLarge.

While in here, I'm updating the limits comment: an animated WebP's canvas is composed whole, so maxHeifSourcePixels covers it too. I'm also declaring videoMimeTypes(), which gives the container's MIME types from its first bytes, most exact first. It returns an empty list for non-video files, so a caller can hand a video to the system's thumbnailers.